When velmora is installed with bin/velmora beside share/velmora/, it cannot find its pictures and help files. It only looks in the current folder and beside the executable. The installed program should find data/ and help/ under share/velmora while build-tree runs keep working. Its windows should also show the installed desktop icon.

ProgramFolder is set to the executable's folder plus "/", and ProgramFile looks for a relative path like "data/main_gbg.jpg" first in the current folder and then in ProgramFolder. With an install layout the files live in ../share/velmora, not beside bin/velmora, so every lookup falls through to a missing path. Rather than adding a third candidate to ProgramFile, I'll change what ProgramFolder means. It becomes the folder that holds data/ and help/. That way ProgramFile and anything else that reads ProgramFolder probably keep working unchanged, though I should check those other readers.

The resolution prefers the executable's folder. It switches to the cleaned ../share/velmora path only when there is no data/ beside the executable and that installed path does have one. A build tree with data/ beside the executable therefore never picks up a stale install. When neither has data/, it falls back to the executable's folder as before. Either way the result must still end with "/". The header comments need updating to match. While I'm at it, main sets the desktop file name and a theme icon. A test should cover both layouts and the neither case.